When Velmora runs inside a host window, two situations go wrong. If the window it is given does not exist, whether by `-window-id`, by `-root` or no arguments with `$XSCREENSAVER_WINDOW`, or by `/p:` or `/l`, it must print the error to standard error and exit with code 1 at once. It must never open a box that waits for a click nobody gives. If the daemon destroys the window while Velmora is still taking it over, Velmora must end quietly, as it does when the window goes later. It must never print Xlib's "X Error" text or die from it.

In `SdlWindow::MakeForeign` I set the foreign-window OpenGL hint and call `SDL_CreateWindowFrom`. Only after it succeeds do I record `hostId_` and call `WatchHostWindow`. If SDL returns null, `RaiseError` reports "Host window 0x… cannot be used" with `SDL_GetError()`. So nothing of mine watches the window while SDL reads its properties and attributes. If the daemon destroys it in that gap, the BadWindow error probably reaches a handler that knows nothing of the host window. That would explain Xlib's "X Error" text, or the process ending, where a quiet exit is expected.

The fix belongs before the SDL call. I mark the id as an expected host window so the X error handler records it as lost instead of ending the process. When `SDL_CreateWindowFrom` fails, I ask whether the window was lost, stop watching that id either way, and pick the outcome. A lost window becomes a `HostWindowGone` carrying "Host window 0x… went", which the caller can probably treat like a window that goes mid-frame: exit 0, nothing printed. Any other failure still raises the "cannot be used" error. Wrapping the whole call in a blanket handler and retrying would hide real failures, and swallowing every X error would too. Scoping the expectation to this one id keeps other errors loud.

There is also the window that is gone before Velmora looks at it at all. That is the same as one that never existed, and it gets "Host window 0x… does not exist" with exit code 1. The existence check, and how each launch form reports its error, still need a look. The `/p:` and `/l` forms must write to standard error and not put up a message box, because a module under a daemon or host has no one to click. I also need to confirm that `HostWindowGone` thrown from `MakeForeign` leads to the same quiet end as the later-destruction path.

The first test starts Velmora five ways against id `0x3fffff0`, which is unlikely to exist. It sets `XSCREENSAVER_WINDOW` only for the environment-based cases and unsets it right after each start. It requires that the process ends at all, so a box would show up as a hang, and that it ends by `exit` and not a signal, with status 1 and standard error containing the "does not exist" message.

The second test sweeps delays from 0 to 200 ms between starting Velmora and destroying the host. Timing varies, so each run may go either way. Exit 0 must come with an empty stderr. Exit 1 must mention "does not exist". No run may contain "X Error" or end by signal. At least one run must end quietly, so the sweep truly reaches the takeover window and does not just test a missing id every time.